When a host restores a project whose saved plug-in state has an XML attribute that JUCE's ValueTree reads as a binary property (a name starting "base64:" with a negative byte count), JUCE throws bad_alloc and the whole host process ends. Fuzzing of host state blobs turned up such cases. The plug-in should refuse that state the way it refuses other malformed state. The host has to keep running, the plug-in has to keep its current program and parameter values, and a sound saved state still has to restore afterwards. This needs coverage at the VST3 hosting boundary as well as in the unit tests.

Today the processor's state path parses the stored XML and hands it on. It checks for doctype declarations, processing instructions, unknown entities and excessive nesting. It does not check attribute names. JUCE's tree treats any attribute whose name begins with "base64:" as a binary property and decodes the value as a byte count followed by base64 digits. It allocates whatever count the text gives. A negative count wraps to a huge size, the allocation throws, and because nothing catches it inside the host, the process ends. The fix belongs in the shared stored-XML parsing. The plug-in never writes binary properties, so a document that contains one is simply malformed and parseStateXml should return nothing, just as it does for the other rejected shapes.

For the scan I want to walk the parsed element tree with an explicit stack, not recursion. Deeply nested documents are already a known input. Looking up attributes by index on XmlElement walks its list from the start every time, which makes the cost grow with the square of the attribute count. So I copy the element and repeatedly read and remove the head attribute. Copying costs memory, but it keeps the scan linear and leaves the caller's tree untouched.

In this test file I want an end-to-end check through the actual VST3 boundary. JUCE's VST3 hosting saves the plug-in state as XML with the component part as base64 text under an "IComponent" child. I can take the host's real saved state, replace that text with a hostile blob, and re-serialise it. If the host saved no component part, the helper records a failure rather than crashing. The blobs come from two places: the two stored fuzz regressions for "host_state" and the shared table of binary-property documents, each turned into a blob with copyXmlToBinary. Every blob must be longer than 8 bytes. That guards against the test passing on blobs the plug-in would reject on size alone.

The key assertions are as follows. The host's setState still reports success, because the host accepted the outer document and the plug-in quietly ignored the inner one. The current program stays at 5, and the hosted parameter texts match those captured after setting "Mid Width" to 70. Last, I change "Mid Width" to 40, restore the sound state, and check the texts come back. That shows the refusals left the plug-in able to restore.

The other files need matching work. The user-preset tests should feed the "user_preset" fuzz regressions and the same document table through the rejection helper. The host-state unit tests should run the table through the ignore helper. Both pull their shared cases from the new support header that this file includes.